quorin-render only works on named regular files. It cannot sit in a pipeline like `sox ... | quorin-render - -o - | ffmpeg ...`. Users want `-` to read a WAV or FLAC stream from standard input, and `-o -` to write WAV to standard output. The stream should render the same way a file does, even when its header does not know its length.

Today openAudioInput takes a juce::File and reports errors using the path. The renderer reads an input more than once, for example with --normalize-peak, which measures on a first pass. It also walks chunk headers before JUCE reads them. A pipe allows neither. So I will copy standard input whole into an unnamed temporary file in $TMPDIR, falling back to /tmp, using O_TMPFILE where it is supported. The file disappears whatever ends the program. openAudioInput gains a `spool` descriptor, defaulting to -1, so existing callers stay as they are. Buffering the stream in memory is the other option, but inputs can be gigabytes.

Streamed WAV headers carry placeholder sizes. The data chunk may declare 0, or a size of 0x80000000 or more that runs past the end. In those cases I rewrite the data size and the RIFF size to match what actually arrived, capped at 0xFFFFFFFF. Headers that are not RIFF/WAVE, and real sizes, are left alone. On the output side, the writer needs a streamed mode, and the help text needs updating. Tests should cover a zero-length header, a 0xFFFFFFFF header, an honest header that stays unchanged, a FLAC stream passing through untouched, and a failed spool returning -1 with a reason.